The Open dialog only lists QuickTime-style movies, a few audio formats and playlists. Files such as MXF, MKV, AVI, WebM, MPEG transport and program streams, WMV, FLAC, Ogg, Opus and WMA are hidden even though the app can play them. The image-sequence dialog also hides EXR and DPX frames. Users need to see and pick these files without switching to "All files".

In openFile the main name filter lists only mov, qt, m4v, mp4, dv, aif, aiff, wav, mp3, m4a, m3u and m3u8, and "All files" is the only fallback. Document types are now decided by what FFmpeg finds in a file, not only by its extension. A test probably pins this down with opus, wma, mpg and m2ts files, plus a file named delivery.bin that holds a mov stream. So the filter is the narrow part. I'm extending it with the common professional and consumer containers (mxf, mkv, avi, webm, mts, m2ts, ts, mpg, mpeg, vob, wmv) and the audio types (flac, ogg, opus, wma). I'm keeping it as one combined filter rather than splitting it into groups, so the default view still shows everything that plays.

In openImageSequence the filter is a single "Images" entry with no fallback. I'm adding exr and dpx to it, to match isImagePath, which gains the same two extensions. I'm also adding "All files (*)" so that frames with odd or missing suffixes can still be chosen. Whether EXR and DPX actually decode depends on the image reader, and that still needs a check.